When a grid sort breaks ties, the cells of the next column are read only for the tied rows, and those rows are scattered over memory. Today the cache prefetching used during sorting covers only the full, in-order read of a column, so tie-breaking reads stall on cache misses. Tie-breaking reads should get prefetching too, without changing sort results.

At present TRowSorter takes an Ahead callback of (column, row), and column() passes it only to TSortColumn::Read when a whole column is read. sortRange fills it with PrefetchColumnAhead, which assumes rows are read in ascending order and fetches the cell at row + 32 and the text at row + 16. breakTies calls ReadAhead(tied) on the next compared column with no callback at all, because fixed offsets mean nothing there: the tied rows are sorted but not contiguous, so "row + 16" is not the row that will be read next. The way out is to let the column, which knows the actual row sequence, choose which rows to fetch. The callback becomes TSortColumn::TFetch, taking a cell row and a nearer text row separately, and the sorter passes it to both Read and ReadAhead. I keep PrefetchColumnAhead as a thin wrapper over the new cell-plus-text helper in case it is still used elsewhere.

TSortColumn has to define TFetch and change Read and ReadAhead so they take it and work out look-ahead rows from their own row lists. They must clamp at the end of the range or of the tied list, and skip the call when the fetch is empty, since the constructor default is still {}. A test should show that sorted order is the same with and without a fetch, and that every row handed to the fetch lies within the rows being read.